When the station program starts, it always begins keeping a daily operator log in whatever directory it was launched from, even when nobody chose that directory as a station. This leaves stray log files in random places. The station should write its daily log only in a directory the operator actually picked; otherwise it should write nothing there.

Right now FormCreate sets station_.config.start_dir to QDir::currentPath() and then unconditionally calls station_.log.keepDailyLog on it, before reading the config. So any launch, including one where no station directory was chosen, starts writing a daily log into the current directory. The startup path is gaining a step that settles the station directory and reports whether it was actually chosen. The form needs to receive that answer and skip the daily log when it is false.

I'll add a bool parameter to the TMainForm constructor, defaulting to true so existing callers and tests keep today's behaviour, and pass it through to FormCreate, which guards only the keepDailyLog call. start_dir and ReadConfig stay as they are. I'm passing a plain flag instead of having the form ask about the directory itself, because the form shouldn't own that dialog and tests can construct it directly. A header comment should explain what false means. A test should build the form with the flag false and check that no daily log file appears in the start directory, and with the default check that one does.